Starting a child process reports failure as a bare errno, unlike the rest of the core code, which reports an error with a kind and a readable message. Callers have to translate that number themselves. They also cannot tell "no such program, or not allowed to run it" apart from other launch failures without matching errno values. spawn_child should fail the same way as everything else and mark that case with a kind of its own.

Today spawn_child in this header returns std::expected<pid_t, int>. The implementation returns errno when clone fails, and it returns launch.error when exec fails in the child, after reaping the child with waitpid. Nearby code such as make_pipe, pump and wait_for already returns a string error built with system_error_text. The program_path lookup returns a raw errno as well. So each caller has to turn the number into text and also check for ENOENT or EACCES itself to decide whether the program is simply missing.

I'll switch the return type to Result<pid_t> and include core/error.h in place of <expected>. I'll add a not_runnable ErrorKind, because the error header says kinds exist only where a caller takes a different path, and this is such a case. Only exec's ENOENT or EACCES maps to not_runnable. A clone failure stays plain failed. The search in program_path, including the empty-name case, should also report not_runnable so both routes agree. Callers of spawn_child and program_path that read the int still need a look. Tests should pin down three things: a missing program gives not_runnable, a non-executable file gives not_runnable, and the message carries the system text.